When a project file's library entries (materials, composites, glazings) are not used exactly as the file gives them, the user hears only about entries the library already holds with other values. Some are missed. A file value that fails to read is silently replaced. A composite whose layers the project pushes into the library also goes unnoticed. The user should be told about every such value, including which library holds the entry, so nothing changes behind their back.

At present TellLibraryCopies takes the items of an ikLibraryCopy mark and tells the user which library copies were kept over the file's values. It also marks them on the building until seen. Its comment describes only that one case, where the library holds the entry otherwise. The mark format is growing to eight items per value: how it was handled (lhCopy, lhLayers, lhUnread), kind, identity, holding library, the name as the file gave it, key, file value and other value. So the telling has to cover unread values and composites that took the project's layers, not just copies.

Values that do not read are already reported at once with file and line by ReadBlock. Reporting them again in full would repeat that. So the check list names them but does not re-tell the location. The comment should say this. Old five-item marks still need reading as lhCopy of an unnamed entry, and that probably needs a look in the implementation. A test should feed a mixed list with an old-format mark and confirm each kind is named once.